The display tests leave two drawing behaviours loosely pinned. The one test of the whole-display clear only checks a single rectangle drawn before the clear. It would still pass if drawing done after the clear in the same frame were lost too. Nothing at all checks that a texture whose texels are all white looks the same on screen as an ordinary coloured texture. These are wanted: a clear of the whole display drops only what comes before it, a partial clear keeps what lies outside it, and a white image draws pixel for pixel like a coloured one under every blend mode.

The current test, DrawingCoveredByAWholeClearIsSkipped, draws one red rectangle, calls Cls, flips and expects DrawCallsLastFrame to be 0. It then draws the rectangle again, clears through a viewport of (0, 0, 50, 768) and checks one pixel inside the cleared part and one outside it. The first half passes just as well if the backend throws away the whole frame's queue on a full clear, including anything queued later. It also never asks whether drawing after the clear survives. I want one test that separates "before the clear" from "after the clear".

I'll replace that test with one placed beside ViewportClipsDrawingAndClearing, since both are about clearing. It queues two red rectangles, clears, then queues one blue rectangle and flips. The draw-call count has to be exactly 1: the two covered rectangles are gone and the later one is kept. The pixels confirm this: (32, 32) must be black and (32, 132) must be blue. The partial half starts from a fresh Cls. It draws green rectangles at (0, 0) and (100, 100), sets a 50 by 50 viewport at (100, 100) and clears again. (32, 32) lies wholly outside that viewport. (160, 160) lies in the second rectangle but past the viewport's right and bottom edges. Both must stay green, and (120, 120) inside the viewport must be black. Because the second rectangle straddles the viewport, this catches a clear that wrongly discards the whole rectangle instead of clipping it.

The second need comes from how textures are kept: one made only of white texels is held as alpha alone, and it must look no different from one with colour. The neatest check draws two otherwise identical images side by side and compares the pixmaps byte for byte with EXPECT_EQ on rgba. A tolerance would hide small shifts in rounding or filtering. Each image is built by a helper from RadialDot(64), with its frame cut to the top-left quarter, size set to 32 and the handle centred. The coloured copy differs only by setting one channel of the very last texel to 254. That texel sits in the far corner, out of every drawn sample's reach. So the drawn pixels are identical, but the image no longer counts as all white.

To give filtering and blending something to work on, each image is drawn with a colour of (250, 120, 30), alpha 0.7, a rotation of 30, an uneven scale of 1.37 by 0.81, and fractional positions (200.3, 200.6) and (600.3, 200.6). The loop covers ALPHABLEND, LIGHTBLEND, MASKBLEND, SHADEBLEND and SOLIDBLEND. Each pass resets the viewport to the full 1024 by 768 and clears to a non-black (40, 90, 160), so the colour under the image actually takes part in the blend. I reset the transform with SetTransform(0, 1, 1) before grabbing. Then I take 200 by 200 regions at (100, 100) and (500, 100), which enclose each drawn image. I assert both grabs exist, so a failed grab stops the test instead of comparing null pointers. The blend's name goes into the failure message.

Edge cases worth keeping in mind: the two draws are 400 pixels apart horizontally, and both grab windows keep the same offset from their image, so an exact comparison is fair. Mask blend may discard texels by alpha, and that has to agree too. Clearing through the viewport in the first test leaves the viewport set, but the second test resets it at the start of every pass.

Nothing outside the tests needs changing for this. Whether the renderer's alpha-only path and the clear-dropping logic already behave as the tests demand still needs a look when they run.